The dashboard has no way to follow the light. It shows one palette day and night, cannot be mirrored for reading in the windscreen, and never dims the screen at dusk or at night. Users want to choose a display mode: Automatic, which follows the sun, or Day, Dusk, Night or Red night. They also want a head-up mirroring option and a backlight level for dusk and for night. These choices should be editable in the settings dialog and stored in the settings file. A file that never set them must keep its bytes as they were.

Today the settings header knows ten stored keys, DIGITAL_READOUT through GPS_SOURCE. SettingsValues carries the eight that the dialog edits. SaveAppSettings always writes the first seven. It writes GPS_SOURCE only when the source is not Automatic or the file already holds the key, and it tests that with a local line-feed sentinel, since no read value can contain a line feed. Nothing holds a palette choice, a mirroring flag or a backlight level, so the dashboard cannot be told any of them.

I am adding four settings: DISPLAY_MODE, HEAD_UP_DISPLAY, BACKLIGHT_DUSK and BACKLIGHT_NIGHT. They become integers in SettingsValues with defaults of Automatic, 0, 60 and 30. The palette gets a DisplayMode enum with five values and a count, so the dialog and the dashboard agree on the numbering. Values outside the enum count as Automatic. The store finds a key's line by a substring search, taking the first line that holds the key anywhere. Because of that I cannot name the mode key "DISPLAY": it would match the DISPLAY_AD and HEAD_UP_DISPLAY lines. I use DISPLAY_MODE instead and collect every key in kSettingsKeys. A test can then check that no key appears inside another key's line, and that check catches the next clash before it ships.

For the backlight levels I keep the file's value as it stands when reading, which matches how the other integers behave: "values other than the listed ones are kept." Clamping belongs where the screen uses the level. A constexpr ClampedBacklightPercent brings a value into 1..100. This keeps loading lossless, so a save never quietly rewrites a hand-edited number.

Saving follows the GPS_SOURCE rule, not the always-write rule of the first seven. Each new key is written only when it differs from its default or the file already has it, so a file that never chose these keys keeps its bytes. In the source file I plan to lift the sentinel into a shared HasKey and a SetChosenInt helper that counts the keys it writes. The dashboard's palette and head-up keys need to save without going through the whole dialog, so I add SaveDisplaySettings, which writes only the four display keys by the same rule. When nothing is chosen it writes nothing, and a missing file stays missing instead of being created with just a section header.

Other pieces follow from this. ReadAppSettings reads the four keys with their defaults, and the header comments change from eight and ten to twelve and fourteen. The "-1 means nothing selected" note now covers only the first seven combo boxes. The new rows of the settings dialog must show the stored choices. A backlight value that matches no step of the box should show no selection and come back unchanged on OK. The dashboard side, meaning palette switching, mirroring and dimming, still needs a look where it reads these values.

Tests should pin down several things. First start gives defaults ending in 0|0|60|30. Out-of-range levels such as 150 and -5 load exactly as written. The key-containment check holds across kSettingsKeys. SaveDisplaySettings with all defaults leaves no file. After choosing Red night and a night level of 20, the file is exactly the section header plus DISPLAY_MODE = 4 and BACKLIGHT_NIGHT = 20 with CRLF endings. Returning to a default rewrites a key the file already has but does not add one it lacks. The dialog tests should round-trip the four new values as well.